The file properties sheet and the file-manager properties request take a Qt path string, so a file whose name is not valid UTF-8, such as a GBK-encoded name, cannot be found or shown correctly. Both should work from the file system's raw bytes, and the sheet should display such names readably.

Right now ShowFileProperties, PropertiesArguments and TFileProperties all take a QString. TFileProperties reads the name, folder, suffix, size and existence through QFileInfo. PropertiesArguments builds the URL with QUrl::fromLocalFile. Qt's file names cannot name every file: a GBK name on a UTF-8 system does not round-trip through QString, so the sheet reports "文件不存在", and the title and name come out garbled. The fix is to carry the path as a std::string of the file system's bytes. I call stat on those bytes directly. I take the name and folder from the byte path and only turn them into text for display, where a segment that is not valid UTF-8 but is GBK-shaped is decoded as GBK. The file URL comes from the bytes too, through rules::FileUrlOf.

I keep a QString constructor on TFileProperties that delegates through rules::NativePath, so callers with text still work. The TForm1 ShowFileProperties hook and its callers have to switch to std::string, and I still need to check them. The folder text drops a trailing slash unless it is the root. Tests should pin the order of the row values (name, folder, type, size) for a UTF-8 file. They should also rename that file to GBK bytes and check that the sheet then shows "七里香.mp3" with its size. Finally, they should check that the percent-encoded URL for a byte path with spaces and '#' stays the same.